Decoding a ratchet tree from the wire accepts up to roughly UINT32_MAX/2 nodes. The add-leaf path uses its own separate cap of 2^30 leaves. A peer-supplied tree can therefore make us allocate an enormous amount of memory. Both paths should share one sensible maximum tree size, and oversized trees should be rejected with a decode error.

At present RatchetTree::decode counts nodes as it reads the vector and fails only when the count reaches UINT32_MAX / 2. For each leaf or parent node it reads, it grows leaves_ or parents_ by one entry. add_leaf has a different limit: it requires leaf_count() < (1u << 30) before doubling. Neither bound protects against a hostile ratchet_tree extension. I want one constant in the tree header, 1u << 16 leaves, with a comment saying it limits what an untrusted tree can make us allocate. add_leaf checks it before doubling, and decode fails once count reaches tree_math::node_width of that value. Comparing against the node width keeps the check in the units the decode loop already counts in.

The test builds a vector of exactly node_width(kMaxTreeLeaves) blank entries and then appends one leaf. Decoding it must throw Error. The existing valid three-node tree must still decode. Other callers that relied on the 2^30 limit probably need a look.